The room-list dispatch test can hang or fail on loopback. After asking the client to connect, it accepts the connection without first waiting for the client's connection to reach the listener. Its wait loop also copies a pumping loop that other window suites need as well. The test should connect reliably without blocking this thread's messages, and it should wait the same way the other suites do.

Today this file's pump_until runs its own loop. It checks a GetTickCount deadline, flushes, invalidates and updates the room list, then waits up to 5 ms in MsgWaitForMultipleObjects. The shared window-test header is getting a general wintest_pump_until with the same loop. Its note says a test waiting on another thread must pump, because that thread may be handing work over with a sent message. So I'm turning the local helper into a thin wrapper. It passes a predicate that still invalidates and updates the list, then returns done(). The repaint still happens on every check, and the shared helper owns the timeout and the final flush.

The real problem is that the test calls fakepeer_accept straight after LVC_Connect. If the accept blocks while the client's connection threads need this thread to handle a sent message, nothing moves. So before accepting, I pump until lvsock_wait_readable(chat.listener, 0) reports the listener readable, with a 10000 ms limit. The shared fixture's accept does the same. The test should still assert that the connect event and the room list arrive within their limits.